When the CLI reads a card's files (the `files` command, or exporting as card files), what it learns is thrown away once the command ends. The history never records which file on the card holds each find, so `list --json` cannot say a find's original name, folder, modified time or whether it was deleted. I want that reading kept with the scan history, so later listings can show each find's card name and date. A scan still running in the same work folder must not be disturbed; in that case, say so and go on without storing.

Today `mfCliFiles` and `mfCliExportCardFiles` read each source into an `SCardListing`, print notes, and emit or export the files. The listing lives only for that loop iteration. Nothing is written to the history, so the schedule has nothing to hand `mfCliList` later. The time formatting also lives here in `timeJson`, as a local `asprintf` with an optional offset. The listing will need the same text when it shows stored files.

The schedule is gaining `mfSaveCardFiles`, which replaces one source's stored files and commits, and `CCardFileTable::mfTimeText`. I'll route `timeJson` through `mfTimeText`, mapping an empty string to a null JSON value. That matches the old `!bValid` case, and one formatter now serves both the files output and the list output. For storing, I'll add a small `storeListing` helper and call it after `printNotes` in `files`. In export I'll call it only on the sources that opened, because a source that failed to open has no listing worth keeping.

The awkward part is concurrency. A scan may be running in the same work folder and holding it. Writing the history under it would be wrong, so before any write I take `CWorkFolderLock::mfAcquire`. I do that once per process, in a function-local static, so a run over many sources neither retries nor warns repeatedly. If the lock is refused, I print the reason and a note that the card's files are not stored, and the command carries on. Reading and exporting must not fail just because storing can't happen. A save error from the schedule is reported but also not fatal, and the exit code stays as before.

A test should scan an image and check that `list --json` gives null names before `files` runs. After `files --json`, each find held by a file whose verdict is whole should carry that file's path, name, modified time and deleted flag. Finds not held by a whole file, including any in files that failed their check, stay null. A separate test should pin the time text both ways: FAT local time without a zone, and exFAT times with a positive and a negative offset.